The tree outline mask can only say whether a pixel lies on the outline itself. It cannot say whether a pixel lies within the crown. Apple placement needs that answer: an apple should always hang inside the crown, on every screen size, and never end up past the tree's edge. The mask should also report, for any point, whether it is strictly inside the closed outline. The outline's own pixels do not count as inside. The check should stay a single look-up per point rather than a comparison with every tree point, and it must still work where consecutive outline points are more than a pixel apart.

Today `OutlineMask::Build` takes the bounding box of the chain and allocates one byte per pixel over it. It sets a byte to 1 wherever a chain point falls, and `Has` reads that byte, returning false outside the box. Nothing distinguishes the interior from the surroundings, so any caller asking "is this apple in the crown" has no cheap answer. I want the byte to carry three states: outside, outline and inside. Then `Has` and a new `Inside` can both be plain look-ups through one bounds-checked accessor.

To find the interior I first need a watertight wall. The chain is closed, but steps between consecutive points can be longer than one pixel, so I draw a rounded straight line from each point to the next, wrapping the last point back to the first. I use max(|dx|,|dy|) steps so the line is 8-connected. A 4-way flood fill cannot slip through the diagonal joints of an 8-connected line, which is why the fill is 4-way. I do this on a scratch grid one pixel larger all round. That makes the grid's corner cell certainly outside, and it lets the fill walk around the whole shape. Whatever the fill cannot reach and is not wall is inside. I use an explicit stack of indices rather than recursion, since a large screen makes the box big. Even-odd ray casting per query would also work, but it costs a pass over every point per query, which is exactly what the mask exists to avoid. Pixel-level parity on the raster is fragile along horizontal runs and at vertices.

Some edge cases need care. The interpolated points lie between box points, so they stay inside the box and the `cell` index is in range. Pixels that only the gap-closing lines touch are wall in the grid, so they are not marked inside. They stay outside in the mask, and `Has` still reports only real chain points. That matches "strictly inside". A zero-step segment simply marks its point. What `Build` does with an empty chain depends on the bounds code above this part and probably deserves a look.

Placement code probably has to call `Inside` for the apple's centre or body. That still needs checking where the apple position is chosen. The test should build the scene for a spread of screen shapes and place hundreds of apples from different seeds. It should then check each apple's centre, offset half a pixel so no ray runs along an edge, against an independent even-odd polygon test on the tree points. It should also assert that the spot is free and above the shade.